Saving refuses to write through a symbolic link that another user left in a sticky shared folder, but reading does not: opening an existing file by name, and looking up a file's facts, follow any link. A link planted by someone else can therefore make the program read one of the user's private files, and the save-side refusal misses folders shared by a group and the other user's own folders. Reading and writing by name should obey one rule and give one message. Also, replacing a set-id file whose owner cannot be kept should drop the set-id bits.

Today the write side has its own path walker. FindWriteTarget splits the name with NameParts, opens each folder with O_PATH, O_DIRECTORY and O_NOFOLLOW through OpenFolder, resolves links itself up to MaxLinkHops, and consults MayFollow before following one. MayFollow copies the kernel's fs.protected_symlinks rule: a link is refused only inside a sticky, world-writable folder when neither the user nor the folder's owner made it. The read side bypasses all of this. The TFileStream constructor, when not creating, simply calls open() with read or write flags and lets the kernel resolve everything. FindFileFacts in the other file calls statx against AT_FDCWD with the raw path.

The cause therefore has two parts: the rule is attached to writing only, and even there it is too narrow. In a group-writable setgid folder (the tests build one, mode 02775 owned by a shared group), the kernel follows every link, so copying the kernel's rule gives nothing. The planter's own folder is not sticky at all. What I want is a rule keyed on who made the link, not on the folder's sticky bit, applied identically whether the name is being read or written. That also changes the message: it should name the link and say another user made it, without "in a shared folder", which the tests now expect in the form "\"<link>\" is a symbolic link that another user made, so it is not followed."

I could extend FindWriteTarget in place and call it from the read paths, but it sits in an anonymous namespace here, while FindFileFacts lives in another file and needs the same walk. So I will move the walker, the closing file handle (as TFileHandle) and the messages into a shared NamedFiles header, exposing FindNamedFile with a TNameUse of Read or Write and an OpenNamedFile for the stream. SaveSafely then calls FindNamedFile(fileName, TNameUse::Write) and ReasonNotToReplace takes the shared result, which still carries Exists and Facts. The empty-name check in SaveSafely goes too; the shared finder should raise for it, which still needs checking. WriteScratchFile keeps its plain O_NOFOLLOW open and merely switches to TFileHandle. FindFileFacts resolves the folder and name first, returns no facts if that raises, and calls statx relative to the held folder with AT_SYMLINK_NOFOLLOW.

In TFileStream the create branch stays as it was: non-blocking open with O_CREAT and O_TRUNC, the retry loop, the refusal of anything that is not a regular file, and EFCreateError on failure. The non-create branch maps the access bits to O_RDONLY, O_WRONLY or O_RDWR and takes the handle from OpenNamedFile. The old EFOpenError text and the non-blocking treatment of pipes for that branch now have to live inside OpenNamedFile; I must check that it keeps both, since dropping them would change behaviour for readers of FIFOs and for callers matching on EFOpenError.

The set-id bits need care when replacing. SaveSafely copies the owner with fchown, falling back to keeping only the group, and then applies the old mode. If the owner cannot be kept, restoring S_ISUID or S_ISGID would leave a set-id file owned by the saving user. After the chown I will fstat the temporary file and, unless both uid and gid match the existing file, clear those bits before fchmod, as cp and install do. A failing fstat also clears them.

Tests should pin the rule from both sides: reading through the planter's links in the sticky folder, the group folder and his own folder is refused with the new message, including a link to a folder partway along the path and a chain through the victim's own link; the victim's own links and root's still read. Saving through a planted link reports the new text and leaves the victim's file untouched, and replacing another user's set-id file leaves no set-id bits.